Labels are always treated as plain rectangles today. Many stock sheets are die-cut with rounded corners, or as circles or ellipses, and the program loses that information. The output ignores the cut line, and switching between inches and centimetres would not carry a corner size along. The format should record the label's die-cut shape, and a rounded rectangle its corner radius. That way printing and preview can clip content to the real outline, and the shape survives saving, loading and unit changes.

The format's lengths are label size, margins and gaps. ConvertUnits walks a fixed list of those double fields and converts each one, dividing rather than multiplying so that a round trip comes back exact. The shape itself lives in the header as a new enum on the format, together with a CornerRadius in the format's unit. Because the radius is a length, it belongs in the same member-pointer list, so it converts exactly like the others. Converting it separately would risk it drifting out of step.

Here I add two helpers. HasDieCutShape says when content must be clipped: round, ellipse, or a rounded rectangle whose radius is greater than zero. A rounded rectangle with radius zero is cut like a plain box, so it should not trigger clipping. LabelShapePath builds the outline inside any box the caller passes, which may be in device pixels or paper units. So I can't use the radius raw. I scale it by box width over Label_Width, and separately by height over Label_Height. I guard each divisor with a tiny floor so a zero size cannot divide by zero, and I clamp each radius to half that side. Round and ellipse both become addEllipse on the box; for Round the dialog keeps the box square. A plain rectangle or an empty box gives an empty path, so callers can skip clipping.

Several other places need changes too: the INI read and write (SHAPE and RADIUS keys), the stock-sheet import, the settings dialog, and the render code that clips. Tests should cover the round trip of the radius across units, the INI keys, and the parsing of stock templates.